Object-shaped command arguments are decoded inconsistently. A non-object passed where an object is expected is rejected with messages that vary by command: some name the expected struct, while `settings` only says "expected a JSON object". Duplicate keys are refused in some places (account params) and silently accepted in others (draft attachments). When a field is missing and another field has the wrong type, different commands report different errors. I want every object argument to reject non-objects by naming its struct, refuse duplicate fields, and report missing or mistyped fields the same way everywhere.

Right now the argument helper file offers scalar readers, `read_i64_list`, and `read_object`. `read_object` checks only that the value is an object and returns it as is, and `Call::object` uses it, so the error can only say "a JSON object". Each command builds its own struct decoding on top of that. The compose code has a `take` helper that stops at the first missing required field. The accounts code has `read_field` with a `has[]` array: it reads every field first and only afterwards reports missing ones in key order, and it also runs `duplicate_key_of`. Both files also carry their own copies of a nullable-text reader, and the compose code also has its own text-list reader.

The fix is one shared object reader in json_args. `ObjectReader::open(v, type_name)` rejects a non-object with `invalid_type(v, type_name)` and a repeated key with "duplicate field `…`". Its `required` and `optional` calls record the problem instead of returning early. `finish()` then returns the recorded read failure first, otherwise "missing field `…`". That keeps the accounts precedence, where a bad value beats a missing field. It changes compose's order, where a missing required field used to win, and I accept that for the sake of uniformity. I could keep `read_object` and layer struct decoding on top of it, but then the type name would never reach the error, so I am dropping it along with `Call::object`. Any callers of that need a look.

`invalid_type` has to move after `describe` and out of the anonymous namespace so that a `read_list` template, probably living in the header, can use it. `read_i64_list` and the new `read_text_list` both go through that template. `read_opt_text` treats null as an empty optional and otherwise reads text. The compose and accounts decoders then switch to the shared reader and the shared helpers. Settings has to pass "struct Settings" as its type name.

The dispatch test should pin the exact messages for a number, null, an array and a string passed as `params`, `draft` or `settings`, each naming its struct. It should also confirm that a null `displayName` is still accepted and cover a duplicated field.